On Wayland, the bird only finds windows to perch on under sway and KDE Plasma. Under Hyprland it gives up with a vague "no window source" message. Under niri it says nothing about why it falls back. On a Wayland session, menus, the About window and message boxes also open through XWayland's DISPLAY. They are missing when XWayland isn't running, and they sit apart from the compositor the bird draws on.

Wanted: Hyprland works as a window source. Niri gets a clear reason for falling back to X11 windows only. On Wayland, GTK opens natively on the same compositor.

FindWindowSource tries a sway IPC socket first. If there is none, it asks KWin over the session bus, but only in a KDE session; otherwise it returns null with a reason. Hyprland sessions fall straight through to the generic "no sway IPC socket, not a KDE Plasma session" message. Niri sessions get the same message, which hides the real situation. Separately, RunOnGnome and RunOnWayland build the GtkModuleLoader from getenv("DISPLAY"). GTK is therefore started as an X11 client on XWayland, or on an empty display when there is none. That is why dialogs fail or land on the wrong window system.

For Hyprland, I check HYPRLAND_INSTANCE_SIGNATURE, treating an unset or empty value as absent. I resolve the instance folder from XDG_RUNTIME_DIR and the signature using a HyprlandWindowSource helper. If that yields an empty path, I return a specific reason rather than trying to connect. Otherwise I connect with the same kSourceAnswerMs budget as sway. XDG_RUNTIME_DIR may itself be null, so the helper must cope with a null pointer. The check sits after sway and before the KDE check, so a Hyprland session never reaches the KDE check and libdbus-1 stays unmapped there.

Niri is harder. Its IPC reports positions only for floating windows, relative to their output, and gives none for the scrolling columns where most windows live. A bird that perches on some windows and vanishes on others is worse than an honest fallback. So when NIRI_SOCKET is set and non-empty, I return null with a reason naming that limitation, and the X11-only path takes over. The generic messages also change to mention Hyprland and niri, so the user sees what was tried.

For GTK, the module now takes a display kind. The loader on both Wayland paths passes the Wayland kind and an empty display name, meaning the environment's, so GTK becomes its own Wayland client of the same compositor. The X11 path passes the X11 kind with the session's display name. The module's entry point refuses an unknown kind. It only touches the Xlib IO error handler for X11, and it picks a Wayland-aware popup menu. The ABI number is bumped, so a stale module is refused rather than misused. The module loader stores the kind and forwards it to the entry point. The module's backend forcing also needs a look, so that it opens Wayland rather than forcing X11 when asked.

Tests should pin down the detection order. Sway wins over Hyprland, and Hyprland over niri. An empty HYPRLAND_INSTANCE_SIGNATURE or NIRI_SOCKET is treated as unset. An unresolvable Hyprland folder yields its own reason. Niri yields the floating-only reason. A non-KDE session gets the updated message. For the module, an out-of-range kind or old ABI must be rejected with the "built for another version" error.